`PrintBitmap` in the preview drawing helpers takes its own raster-operation argument, so callers choose the copy mode per call. The canvas already has a copy-mode setting, and this duplicates it. `PrintBitmap` should honour the mode set on the canvas, the way other canvas drawing does. The existing inverted-destination behaviour must still work.

Today the stretch test passes `cmDstInvert` directly as a fourth argument to `PrintBitmap`. This gives that helper its own copy-mode channel that bypasses the canvas. Elsewhere in this refactor, drawing moves onto canvas primitives: `VuDrawText` stops driving a `QPainter` by hand and calls `canvas.ExtTextOut` with an `etoClipped` rect and an optional spacing array. So per-call state belongs on the canvas, and `PrintBitmap` should pick up the mode from `TCanvas` via `SetCopyMode`. Keeping the extra parameter alongside the canvas setting would leave two sources of truth.

The test therefore calls `target.Canvas().SetCopyMode(cmDstInvert)` before the three-argument call. It still checks that pixel (3,3) becomes white and (15,1) black after the inverting draw over the stretched image. The earlier assertions cover default-mode stretching: the right edge is excluded and empty bitmaps are skipped. Those stay as they are.

Other callers of `PrintBitmap` that pass a mode still need a look. Each needs its own `SetCopyMode` call. They may also need to restore the mode afterwards if later drawing expects the default.